Printing should give the same result as exporting to PDF. A document sent to a printer should get the same page setup (orientation suited to the writing direction, the same page margin) and come out as the same pages, and the canvas must return to normal on-screen drawing afterwards. Separately, the canvas now gets its display settings from the document it shows, so the export tests have to set the canvas up the way the application does. Without this, printed output could drift from exported PDFs unnoticed.

The export fixture currently keeps a standalone LayoutSettings and BufferManager and hands both to the canvas through setBufferManager(&buffer, &prefs). The canvas is moving to a model where it is given a Document. Its prefs() then come from that document unless settings are passed explicitly, and it drops its layout and buffer when the document goes. So the fixture should own a Document and expose prefs and buffer as references into document.prefs and document.bufferManager. That way the existing helpers keep working unchanged. It should then call setDocument before the single-argument setBufferManager. Declaring the document before the canvas matters: members are destroyed in reverse, so the canvas goes first. The canvas's QPointer to the document would cover the other order anyway.

For printing, I want to check the printer path, not just the PDF writer. A high-resolution QPrinter set to PdfFormat and A4 lets the test read the result back from a file. After the export code prepares the printer for a document built with the same flag and size the PDF tests use, the layout should be landscape. The left margin in points should match the export page margin to within 0.5. Printing should report 3 pages, and the canvas's printing flag must be false afterwards so screen drawing resumes.

The page count is checked only when pdfPageCount can read the file, meaning a result of zero or more. That keeps the test usable where the external tool is missing. This file now needs the QPrinter include, and the test target probably needs to link print support; that still needs a look.